On a high-DPI desktop (for example Xft.dpi set to 144, a 1.5 display scale) the standalone app's window comes out mixed. The plug-in editor is told the display scale, but the control strip below it and the full-window preset/list sheet are still drawn at 1x. Their text and controls are small, their heights do not match, and the sheet does not cover the scaled editor. Everything in the window should follow the display scale, so at 1.5 the window is 825 by 722 pixels. Clicks at scaled positions should reach the right controls, and the list should cover the whole window.

Today `OpenWindow` opens the window at 550 by 363 plus `AppStrip::kHeight`, sets `editorW_` and `editorH_` to 550 and 363, and asks the view for content-scale support through a locally written interface id, `kContentScaleIid`. It passes `window_->DisplayScale()` straight to `setContentScaleFactor` and then takes the view's reported size. After that, everything else is built as if the scale were 1. `AppStrip` is made `editorW_` pixels wide and `kHeight` tall, and the sheet in `OnOpenList` is `editorW_` by `editorH_ + kHeight`. So the editor's device-pixel size is mixed with the strip's unscaled layout height. At 1.5 the strip is a 1x strip laid out at the editor's width, and the sheet is short.

The fix is to treat `editorW_`/`editorH_` as device pixels and keep the display scale in a member, `scale_`, read once after the window opens. When no view answers, the fallback editor size becomes `RoundNearest(550 * scale_)` by `RoundNearest(363 * scale_)` rather than a bare 550 by 363. I also want a `Layout` helper that converts a device size back to layout pixels by dividing by `scale_` and rounding. The strip and sheet take a layout width plus the scale: `AppStrip` gains a scale parameter and calls `SetScale` on its graphics after `PrepareSurface`. `ListSheet` needs the same treatment. Its constructor has to accept the scale, and that file still needs a look. Pane sizes then come from each graphics' `ScaledWidth()`/`ScaledHeight()` and not from `kHeight`, so the window's client height is the editor's device height plus whatever the scaled strip really measures. The constant interface id is no longer needed: `sb::IPlugViewContentScaleSupport::iid` is already available from the included header. I also need the graphics header for the `ScaledWidth`/`ScaledHeight` calls.

`OpenWindow` and `OnViewResize` currently repeat the strip setup: close the old graphics, build a new strip, size the pane and client area, open graphics unless `hidden_`, then restore preset, audio choice and message. I will move this into one `OpenStrip` that both call. It closes the old graphics only if a strip exists, and adds the pane the first time or moves it later. This also takes over the `SetClientSize` call both sites made. The one difference is that the initial open now also respects `hidden_`. That flag is probably false at that point, but I should confirm.

Rounding is the main edge case. The strip's height is whatever `round(118 * scale)` comes to, 177 at 1.5. The sheet is built from `Layout(editorH_) + kHeight` layout pixels and sized by its own scaled dimensions, so after two roundings it may differ from the window by about a pixel at odd scales. That is acceptable because it is drawn over the whole window anyway. At a scale of 1, `Layout` is the identity, so existing behaviour should not change.

Another case is an editor that resizes itself. `OnViewResize` receives device pixels, stores them, moves the editor pane, and rebuilds the strip at the new layout width with the same scale. The window's `Open` call still uses the unscaled initial size, and `SetClientSize` in `OpenStrip` corrects it.

The X11 test should set `Xft.dpi` to 144 on the root window's resource property before launching, then check that the screenshot is 825 by 545 + 177. It should click PLAY at 1.5 times its layout spot and check that the scaled PLAY region changes. It should then click the preset box at scale and check that more than half of the 825 by 545 editor area differs, which shows the list covers the scaled editor.